When the main window starts, the menu bar's extension button (the arrow shown only when the menus do not fit) gets the style's own arrow, which is an image file. Reading that first image file loads every image-format plug-in, so every start pays that cost for an arrow that is rarely seen. The window should start without loading any image-format plug-in, and the tool and menu bars' extension arrows should still be drawn and visible.

Our icons are already painted in code. ToolGlyph hands out a GlyphEngine that calls Draw for an index, so the tool bar never reads an image. The extension buttons are different. The tool bar and menu bar ask the application style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The style answers with pixmaps read from image files. The first such read pulls in every image-format plug-in. So building the menu bar is enough to make startup load them.

I could set an icon on each bar's extension button, but those buttons are internal to Qt and hard to reach. A QProxyStyle that overrides standardIcon for just these two pixmaps catches every bar and passes everything else through. I'll add two Draw cases after the tool bar's last index: a double chevron pointing right, and the same shape rotated 90 degrees for the vertical case. It is stroked in kInk with no brush. The proxy wraps a fresh base style created from QApplication::style()->name(), so the look should not change. InstallGlyphStyle has to run right after the QApplication is created and before any widget is built, so both main programs need the call. Since it replaces the style, it should come ahead of the other setup steps.

The screen test should call InstallGlyphStyle the way the program does. It should show the window and then check /proc/self/maps for any "/imageformats/" path, to prove that no image-format plug-in was loaded. It should also render both extension icons at 16 pixels and require more than a handful of opaque pixels, so an empty glyph cannot pass.